The line-shape comparison header keeps its own count of the record's four files and its own "no file" marker. A findings header declares the same marker, and the series-files header already defines the file count. Two definitions of one fact can drift apart, and the duplicate kNoFile can clash when both headers are included together. The record's file count and "no file" marker should each be defined once and shared.

Today this header declares kFileCount as 4 and kNoFile as -1, with a comment listing the files in record order. The series-files header already has kRecordFiles in that same order, with kRecordFileCount as 4. A findings header separately declares its own kNoFile. Any translation unit that pulls in both declarers of kNoFile risks a redefinition. A change to the file list would have to be made in two places. I move kNoFile into the series-files header, next to kRecordFileCount, where it means a record as a whole or no file of it. This header then includes that one and drops its own constants. kNoSample stays here because it belongs to line shapes.

Everything that used kFileCount now uses kRecordFileCount. That covers the CompareLineShapes signature, the PerFile and Cursors aliases, OddOneOut, FindColumns, CompareHeaders and LinesUpAfter, and the test's Files and Compare helpers. The findings header drops its kNoFile too. It probably needs to include the series-files header, and that still needs checking. The change alters no behaviour, so the existing line-shape tests should pass unchanged. The check that matters is that the build finds no leftover kFileCount and no duplicate kNoFile.